Choosing a test pattern from any of the eight pattern submenus does nothing. The handlers for Color 75, Color 100, Special, PLUGE, the three grayscale ranges and Grayfield are empty, and so is the routine that clears pattern checkmarks. The generator never receives a command, the group and pattern labels never change, nothing is checked in the menu, and nothing is added to the pattern history. Each menu choice should mark that item as the only checked pattern, show its group and name, send the right command words to the generator and record the pattern in the history.

Right now `ClearPatternCheckmarks` and all eight `*_Action(int)` handlers have empty bodies. The menus are built and wired to these slots, but a click has no effect. The window already has most of what the handlers need. It has per-item accessors such as `Color75(i)` and submenu accessors such as `PatternColor75()`. It has the command tables (`Color75PatsUSB`, `GrayscalePatsUSB`, …), the history name lists (`Color75LBPatNames`, `Grayscale10LBPatNames`, …), `SendCommand`, `AddPattern2List`, the two labels `Group_LBL` and `Pattern_LBL`, and `repaintNow`. What is missing is the logic that ties these together.

All eight handlers do the same steps. Each clears every pattern checkmark, makes the chosen item checkable and checks it, and sets the group and pattern labels. Then it sends a word to the generator and appends a history entry. Only the three grayscale groups differ: they first send a range word (`LowGS`, `NormalGS`, `HighGS`). After that they pick the pattern word from the single shared `GrayscalePatsUSB` table, but each takes its history name from its own list. Writing these steps out eight times would invite drift. So I'll add one private helper, `choosePattern`, that takes the item, index, group text, an optional range word and the two tables. Each handler becomes a single call. The header will declare it next to a matching `chooseFormat` for the format handlers, which probably need the same treatment.

I'll set and repaint the labels before any command goes out. If `SendCommand` waits for the generator's reply, which is probably the case, the user should still see the new pattern named straight away. That is why `repaintNow` comes right after each `setText`. The pattern label takes its text from the chosen action itself, so the menu and the label always agree.

For clearing checkmarks, the Misc handlers loop over a hard-coded count such as 8 or 2. I don't want that here. If a pattern submenu grows or shrinks, a fixed count would either miss items or ask for indices that don't exist. Instead I'll take the bound from the submenu's own action count, with a null menu counting as zero. Every accessor result is also null-checked before unchecking. If a submenu holds actions the table doesn't cover, such as separators, the accessor probably returns null for them, and the guard absorbs it. That still needs a look at how the accessors index.

Other edge cases: a null item still updates the labels (with an empty pattern name) and still sends the command. An out-of-range index reads through `QStringList::value`, which gives an empty string rather than crashing. In that case `SendCommand` gets an empty word and `AddPattern2List` an empty name. I still need to check how both of those cope with empty input. The range word is sent only when it is non-empty, so the non-grayscale groups send exactly one word.

A test should show that choosing an item leaves it as the only checked entry across all eight submenus, including after a choice from a different submenu. It should confirm that the group and pattern labels show the chosen group and the action's text. For a grayscale choice, the range word must go out before the pattern word, and the other groups must send only the pattern word. Each choice should add exactly one history entry with the name from that group's list. Finally, an index past the end of a table should not crash.